When I pick "new class" from the item class dialog, the class gets created inside the same undo step as applying it to the selected items. It should be its own change, and it should be confirmed before the items take it. Cancelling the new-class dialog should leave no edit behind.

Right now OnItemClass opens a CEditScope labelled "Class" as soon as the dialog returns IDOK or kNewClassResult. On the new-class path it then calls CreateClassWithDialog while that scope is still open. The stylesheet addition is therefore recorded together with the item change. If the user cancels creation, the code has to call scope.Cancel() and view.ResetViewPointers() to back out of an edit it should never have started. The class really belongs to the site, not to this item edit, so I want it created before the scope exists.

My plan is to run CreateClassWithDialog first. If it returns null, I return plainly, with no scope to cancel and no pointers to reset. Only after that do I construct the scope and, for a new class, call TouchStylesheet. I still need to check that CreateClassWithDialog records its own change. A test should show that creating a class and then undoing once removes only the class assignment. It should also show that cancelling the new-class dialog leaves no undo entry.